When the running program receives a forwarded command line, its main loop is asked from another thread to put a question to the user, for example whether to download and install a game. Nothing checks how the message box behaves in this case. It should be painted as soon as it appears, with its text and buttons visible, not blank. It should carry the program's icon for the window manager. Pressing its buttons should return the right answer to the sender. This is a path users meet often, so a regression here would quietly leave them facing an empty, iconless dialog.

The message box tests here are a parameterised suite. Each case calls something like ShowConfirmBox straight from the test and presses a key. That covers the box when the caller owns the flow. It does not cover the way the running program actually asks a question for a forwarded command line. There, the UI thread sits in its own GetMessageW loop, another thread sends a message to one of its windows, and the question is asked inside that window procedure. The box's modal loop is then nested inside a sent-message handler. Painting and window-manager hints have to work from there too. A box that shows but never paints, or shows without an icon, would pass every existing case.

So I want a test that reproduces that shape faithfully rather than calling ShowChoiceBox directly. I'll register a plain window class whose procedure answers a private WM_APP message by calling ShowChoiceBox with a download question and the "下载"/"取消" buttons. I create one such window on the test thread and run a real GetMessageW/DispatchMessageW loop there. A separate "person" thread starts an asker thread that does SendMessageW to that window. The person thread then acts like a user would. Keeping the loop on the main thread matters because the on-screen host was started there by StartGuiSession. I'll probably need the window-manager header for the window calls this test uses.

The checks need to show that the box has actually painted, not just that it was mapped. I'll add two helpers to the test support code. CountPixelsUnlike counts the pixels in a PNG rectangle that differ from a background colour. PaintedPixels keeps taking screenshots of the window, for up to a given time, until that count reaches a minimum. The person thread waits up to ten seconds for at least 40 non-white pixels in the text area. It then counts the pixels unlike 0xFFF4F6FA in the button strip of the same shot and expects at least 400. For the icon, I'll read _NET_WM_ICON with xprop and expect a 64 x 64 entry.

There are edge cases around the person thread. A click that arrives before the box accepts input can be lost, so the thread clicks the cancel button at 293,175 up to five times, waiting up to three seconds for the box to go after each click that succeeds. If the box was never found or never closed, it posts WM_CLOSE so the sent message returns and the test cannot hang. It then joins the asker and posts WM_QUIT to the UI thread so the loop ends. After the loop ends, the test joins the person thread and destroys the asking window.

The test should pin down four things. The text area is painted, the buttons are painted, and the window carries the program icon. The answer delivered back through SendMessageW is kMessageBoxCancel. Screenshot paths are reported on failure so a blank or partly drawn box can be inspected.